The monitoring tests start a whole server for each scenario. One of those servers exists only to watch a single silent client get pinged and then given up. That is a full extra startup, and it is skipped entirely when the Prometheus parser is missing. The status-page test also checks escaping and player counts again, even though the exposition's own tests already cover them. I want the silent-client check folded into the existing status test so the suite starts one fewer server. The page checks should stay focused on what the browser shows, not on formatting details owned elsewhere.

Right now SilentClientsShowAsPingsSentAndClientsGivenUp starts its own server with aggressive ping settings: IdleTimeBeforePing 200, PingWaitTime 200, MaxPingTries 0. It connects "quiet", sends one ping datagram over UDP and waits up to five seconds for quiet to leave. It then scrapes metrics and expects at least one ping sent and exactly one client given up. If python3-prometheus-client is absent, the whole test skips. The status test separately starts a server with two channels, a server password and an awkward server name. It then checks the JSON, the HTML page and a chromium rendering.

I can fold the ping section into the status test's config and run the silent-client scenario after the HTTP checks. This only works if the aggressive ping settings do not drop alice and bob halfway through the status assertions. The server only pings clients it has an address for, and it learns that address from a datagram. alice and bob only use the TCP side, so they are never pinged and never given up. I'll state that in a comment above the test, because the merge depends on it. quiet has to join with the server password "hush" now, since this server requires one. Otherwise it would be refused before it could fall silent.

The scrape must not use GTEST_SKIP any more. A skip there would also skip the chromium rendering that follows. I'll make the metric expectations conditional on p.available, so a missing parser only drops those two checks. The chromium section keeps its own skip, and it stays last. I also simplify the artefact path: I build the screenshot path first and create its parent directory, instead of keeping a separate dir variable.

Next, the page assertions. The raw-body loop checks the escaped server name, both room headings, bob's row and "3 of 16 players". How names are escaped and how players are counted belongs to MonitoringExposition and its own tests. The JSON check in this test already pins down the snapshot itself. I'll trim the body checks to what shows the page is served and structured: the refresh meta, the viewport meta, the Lobby heading and alice's admin row. The test still asserts that there is no script tag, and the address and password checks over both responses stay as they are.

The player count also matters for the DOM dump. By the time chromium loads the page, quiet has joined and been given up. The count should be back to what it was, but asserting it there ties the browser check to the timing of quiet's departure. It also repeats a formatting rule owned by the exposition. I'll drop "3 of 16 players" from the DOM expectations. The rooms and both players, alice and bob, stay as evidence that the browser rendered the document.

The merged test should still pin down four things. The status JSON and page leak no addresses or passwords. A client that sent one datagram and then went silent is pinged at least once and given up exactly once. Clients that never sent a datagram are still present afterwards, which the later DOM check for alice and bob shows indirectly. Finally, the page renders in a real browser with its rooms and players intact.